The fast median filter runs its five-pass pipeline across the whole width of the picture. Its working rows therefore grow with width, so a very wide picture pushes them out of cache and uses memory in proportion to its width. The filter should keep its working memory within a few hundred kilobytes whatever the picture's width, apart from a few bytes per row. Its output must stay byte-identical to the reference filter, including at the picture's edges. The tests should also prove this for very wide pictures, not just the sizes covered today.

Today `Filter` sends pictures narrower than `kNarrowWidth` to `FilterNarrow` and runs everything else as one pipeline. Rings of rows `w` bytes wide carry blue values through five passes, and the last pass writes gray back into the picture five rows behind the read. That memory scales with width. I want to split very wide pictures into bands of `kBandWidth` (16384) columns. Pictures up to twice that width stay in one pass.

A band cannot be filtered on its own columns alone. Its frame repeats its outermost columns, which is right only at the picture's edges. Each pass spreads that error one column inward, so each band needs five extra columns on either side. The right-hand five are still untouched picture bytes. The left-hand five have already been overwritten with gray by the band before. I could copy the whole blue channel first, but that scales with the picture, which is exactly what I want to avoid. Instead, before filtering each band, I save the next band's five left columns: five bytes per row, swapped between two buffers. `FilterColumns` then takes `x0`, `x1` and that saved strip, reads `left + (x1-x0) + right` columns, and writes back only `x1-x0`. `right` is clipped by `min(kFilterPasses, width - x1)`, which covers a last band narrower than five columns.

The edge cases are a last band of one column, of a few, and of many. There is also the exact threshold of 32768, which must stay one band, and single-row pictures. I'll add sizes 32768×3, 32769×4, 32772×2, 40000×3 and 49153×1 to the both-forms test. Blocky pictures may hide a seam error, because plateaus give the same median either way. So I'll add a stripes pattern, one column wide and alternating, which flips at every pass. A wrong value at any column then travels a further column each pass and shows up in the result.

These wide pictures probably leave the shared `ops::GrayGrid` sized so there are no cells beyond a later picture's edges. That would break the test that checks cells outside the picture are ignored and kept. That test should first fit the grid back to its initial 640×480. The header comment for `Filter` also needs to mention the bands and the per-row cost.